When a redirect answer is sent with chunked transfer encoding, the HTTP client wrongly treats the following answer as chunked too. A plain body from the redirect target is then misread, so the fetch fails. Each answer should be decoded on its own terms.

Right now THttpCli resets chunked_, chunkedEnd_ and chunks_ only in CleanupBeforeRequest. When a 302 comes back with Transfer-Encoding: chunked, those flags get set. LocationChange then clears StatusCode, ReasonPhrase, ContentLength and RcvdCount, but it leaves the chunk state alone. The relocated request therefore starts with chunked_ already true. A plain "hello" body with a Content-Length then goes through the chunk decoder, and the length is probably ignored as well, because ContentLength is assigned only when !chunked_. I'll move the three resets into a single private ForgetChunks helper and call it from CleanupBeforeRequest and from LocationChange. That way both places start a new answer the same way, and a future field can't be reset in one place but missed in the other.

While I'm in the header parser, I'll also have it skip transfer-encoding on a HEAD request. A HEAD answer has no body and only names the coding, so it shouldn't switch on chunk decoding. The test in ChunkedAnswersAreDecoded replies with a chunked 302 that points to /new.txt, followed by kOk. It checks that Get returns an empty error and that the body is "hello".